Two test files each carry their own copy of the code that splits a databank file into CR LF lines and fails the test on a NUL, a missing CR LF or a stray line break. The copies can drift apart. The check should live in one shared place, so both files judge databank files identically.

Today `Entries` in this test file walks the bytes itself. It expects no NUL anywhere, cuts the bytes at each "\r\n", reports a failure and stops when a tail lacks one, and expects no lone CR or LF inside a line. After that it parses key=value and flags duplicates. The shared-folder test has a `FileLines` helper that does the same walk. I move that walk into the common test helpers next to `Lines`, as `DatabankLines` in `cli_test`, and declare it in the header with a comment. `Entries` then simply loops over the returned lines, and the shared test drops `FileLines` and calls the new helper through a using-declaration.

Having `Entries` call `FileLines` from the other test is not an option, because that helper sits in an anonymous namespace. The behaviour stays the same. The failures are still non-fatal EXPECTs and ADD_FAILUREs with the same messages, and a tail without CR LF still ends the walk after the lines before it. Existing tests on both sides already cover this path. Any test that writes a malformed file should still fail with the same message.